The mesh tests cover only the in-memory steps: limits, triangle building, mesh generation and sorting. Nothing checks the ASCII mesh file reader and writer. That leaves untested how many digits survive a round trip, which layouts and number forms are accepted, and how bad files are reported. Progress reporting, the load and save tasks, the log text they produce, what opening a new mesh or OBJ discards, what a failed load leaves behind, and the sample scene are also uncovered. I want tests that pin this user-visible behaviour down before anyone touches that code again.

Today the file has five small tests. They check that compute_limits picks the extreme vertex on each axis and that the maximum follows a -0.0 tie while the minimum does not. They check that make_triangle yields the unnormalised cross product and topZ, that generate_mesh makes one triangle per face with zero-based corners, and that sort_mesh orders by descending topZ without losing faces. Everything that reads a file, reports progress or changes SimulationData goes untested, and that is where users actually see behaviour.

For the file tests I want exact comparisons without a long run of field assertions. So I will print a mesh to a string at 17 significant digits and compare strings. A reader test then becomes "these texts all read to the same dump". The round-trip test rounds each coordinate through %g before comparing, so it pins the writer's six-significant-digit output and not some looser tolerance. I will use wide ranges such as ±2e6 and tiny values so that exponent forms appear. The layout cases cover one line without a final newline, one number per line, tabs with CRLF, and signed, exponent and bare-dot forms. They also cover a third header number and trailing junk after the last face, both of which are ignored.

The error test needs care. Every rejection must name the file in quotes and the place: a line number, the offending token, and which vertex coordinate or face failed. The cases are a missing file, a bad or negative header, a header cut short, zero vertices, a file ending early in the vertices or faces, "1.2.3", "inf", a fractional face index, and faces that point to vertex 4 of 3 or to vertex 0 after a blank line. I will match substrings and not whole messages, so wording around the important parts can still move.

Progress should come every twentieth of the vertices and every twentieth of the faces. The step is an integer n/20, so with 19 vertices it is 0 and every vertex reports. I will check 19, 39 and 40 vertices, for both writing and reading, because the two order their range and first value events differently.

At the task level I want the details message for both the ASCII and OBJ variants compared word for word, because users read it in the log. I want the full status and value sequence of a load checked, and a save that writes back the exact input text and counts as a second task. Both open actions must clear vertices and points, and must print the discard notice only when taskCount is non-zero. The OBJ path must leave the model alone until a file has been chosen. A failed load must leave no vertices, faces, triangles or octree behind and must not bump taskCount. That holds for a bad face index, an upper-case .OBJ name and an OBJ with no vertices. The sample scene must be deterministic, within 2% plus 4 faces of the target, and its indices must stay in range.

To keep the file readable I will merge the older tests. The limits tie case joins the extremes test. The cross-product check moves into generate_mesh, using a face and its reverse. The sort test uses std::is_sorted and puts the top vertex in second position, so topZ is not just the first corner. These tests rely on the shared test helpers for temp dirs, file read and write, and null or recording progress. I still need to look at whether those helpers already exist in the support directory and whether the test build picks up all the headers I include.